When a one-shot command or viewpoint key changes what the viewpoints page shows, the page only catches up at the next status tick, so it lags visibly. It should update right away, and a burst of such messages, like a wheel turned several notches, should cause only one refresh.

At the moment, MainWindow's messageHook handles input::kCommandMessage by calling viewpoints_.runCommand and handles input::kViewpointMessage by calling goToViewpoint. Neither touches the page. The only caller of viewportsPage_->refresh() is statusTick, which runs on the kStatusTickMs (250 ms) timer, so the page lags by up to a tick. I could refresh the page directly from each message, but then a burst would redraw it once per message. Windows delivers WM_TIMER only once the queue is empty, so a short one-shot timer started by the first message of a burst will fire after the whole burst has been handled.

I plan to keep the pending state in a small class beside MissingModuleRule. Its request() returns true only when nothing is pending yet, which tells the caller to start the timer. Its fire() reports whether a refresh is still owed and clears the flag. Its shown() is called after statusTick refreshes the page, so a late firing does nothing. The WM_TIMER case has to dispatch on both timer ids. windowDestroying also has to kill the new timer. The command case should return early for an out-of-range id so it does not request a refresh for nothing. Tests should pin down that several requests start one timer and give one refresh, that a stray second firing does nothing, that a status tick cancels the pending refresh, and that a later burst starts a fresh timer.